The endless test server answers one connection at a time, so eight clients sent to it together are served one after another and never hold their buffers at the same moment. It also always replies with chunked framing, so there is no way to test a reply whose head states a length beyond the client's bound. I want the server to be able to serve every connection at once, and to send a Content-Length head with a body that keeps going past it. Tests can then check the peak memory of refused replies, alone and eight at once, and that an oversized announced length is refused early.

Right now EndlessServer accepts a connection on its one background thread, calls serve on it, closes it, and only then accepts the next. Sends block, and the body never ends until the client leaves, so a second client waits in the accept queue until the first gives up. The head, first chunk and later chunks are const strings fixed for chunked transfer: a head with Transfer-Encoding: chunked, then frames of 1 MiB (hex 100000), the first opening with "[" and the rest blanks. That suits a single client reading past its bound, but a test that sends eight requests together and measures the combined peak needs all eight being fed at the same time, or the peak it measures is really the peak of one.

I'll add a small Options struct with two fields: one to serve every connection on its own thread, and an optional announced length. The default constructor delegates with default Options, so existing callers keep the current serial, chunked behaviour. When a length is announced, the constructor body replaces the head with one carrying Content-Length and builds the body pieces without chunk framing: "[" and then blanks to fill 1 MiB, then 1 MiB of blanks per send. Because these are now assigned in the body, the three strings can no longer be const; the Options member stays const. I'd rather make this a choice at construction than write a second server class, since the accept loop, the port handling and the sent counter all stay shared.

In concurrent mode the accept loop records the descriptor in an open list and starts a thread that runs serve, then, holding a mutex, removes its descriptor from the list and closes it. Taking the lock for both removal and close matters at teardown: the destructor first shuts down the listener and joins the accept thread so no new threads start, then, under the same lock, calls shutdown on each descriptor still open to wake any blocking send, and finally joins every connection thread. A thread that has already closed its descriptor has left the list under the lock, so the destructor never shuts down a number the kernel may have reused. The accept loop holds the lock while it pushes and emplaces, and a new thread only takes it after serve returns, so the two do not deadlock.

Edge cases: a client that disconnects early ends serve through a failed send, the same way the serial path relies on now. The announced length may be far larger than anything sent; the body just keeps going until the client leaves, which is what a client that refuses on the head should never read. Threads pile up in the vector until destruction, which is fine for a test-sized number of connections.

The test that uses this should check that one refused reply and eight concurrent ones each cost no more than the bound plus a small overhead each, and that a head announcing a length past the bound is refused with the same message while peak memory rises by only the overhead, meaning the body was never buffered.